Made-up COBOL names and reserved-word checks seem to go through state that is shared across the program rather than owned by a generation run. Writers should use the run's naming, so the reserved words loaded at startup apply and numbering stays consistent. A writer created without a run should still work on its own.

Right now CCblFile owns a default-constructed TypeNames. TypeNames probably gets made-up names and reserved-word checks from free functions (MadeUpName, CheckReserved, MakeCobolName). Meanwhile the app calls loadReservedWords without keeping the result anywhere. That leaves the writer, the type-text code and the signature builder depending on hidden shared state. I want CGeneratorApp to own a CobolNaming, hand the reserved words to it, and pass a pointer to it through WriterServices. The writer then binds a reference to that naming, or to a CobolNaming it owns when the pointer is null, and builds TypeNames on top of it.

Member order matters here. m_ownNaming and m_naming have to be declared before m_names, because TypeNames takes the naming in its constructor. I also make TYPEDESCToString take a TypeNamer reference instead of an optional pointer, so the MakeCobolName fallback inside it goes away. BuildSignature now gets the naming explicitly and uses it for parameter names. Writer() loses its const because it takes the address of m_naming. Tests should pin down two things: with no naming supplied, the writer numbers its made-up names from 0 and checks no reserved words; with the run's naming supplied, the numbering is shared and the loaded reserved words are applied.